When I hover a count label near the right or bottom edge of the screen, the screenshot preview opens partly off-screen. It always goes to the right of the label, level with its middle, whatever space is left. It should stay on the label's monitor. Where there is no room on the right, it should open to the left of the label. Near the bottom, it should move up. It must never cover the label itself, because the label has to keep receiving the pointer's moves while the preview is up.

Today `CMainDlg::OnMouseMove` takes the label's client rectangle and builds a spot at its right edge plus `LeftLaceMargin()`, level with its vertical middle. It converts that spot to screen coordinates and calls `ShowAt`. Nothing compares that spot with the monitor, so near the edges the card and its shadow spill off the work area. I want the main dialog to pass the whole label rectangle in screen coordinates, converted with `MapWindowPoints` on its two corners. The preview window then decides where the card goes, because it knows its own size and shadow margins.

I'll keep the geometry in a free function, `PreviewPositionBeside`, that takes the wanted point, the label, the card size, the shadow margins and a work area. Then a plain test can pin it down without windows or monitors. `ShowBeside` only gathers the inputs: the card size from `GetWindowRect`, since `ShowAt` keeps the size; the margins from the lace; and `rcWork` of the monitor nearest the wanted point. If `GetMonitorInfoW` fails, it falls back to the wanted point.

Horizontally, the card moves left of the label, with its right shadow touching the label, only when the card plus its left shadow fits there. Otherwise the asked place stays, since moving it would cover the label. Vertically, moving up never covers the label, because the card is beside it. If the work area is shorter than the card, its top (plus the top shadow) wins. The test should cover these cases:
- plenty of room on the right;
- the right edge;
- an exact fit, because the check is a strict greater-than;
- the bottom edge;
- a corner;
- no room on either side;
- a work area too short for the card.